Several comments in the serial receive tests describe the current behaviour by reference to how the code used to work: "as before", "was once a read of its own", "it ended 200 ms after the fourth byte", "instead of ten", "still takes its line time". A reader without that history cannot tell what those comparisons mean. The comments should stand on their own and say what the tests check now. Where a comparison with reading one byte at a time helps, it should be framed as an alternative, not as the past. The tests' behaviour and expected values must not change.

The receive tests are meant to explain themselves, but a few of their comments lean on a past implementation. The comment on `reads` in `ReceiveCase` says each byte "was once" a read of its own. The `SilenceAfterAFrame` row says the 200 ms silence ends the receive "as before". The `PartialFrameThenSilence` note says that byte by byte "it ended" 200 ms after the fourth byte, at 204 ms. The fallback test's heading says the port is read a byte at a time "as before". The poll test says frames come in two reads "instead of ten" while the poll "still" takes its line time. Each of these assumes the reader remembers the older code.

I will keep every number and every claim, and only change how each one is phrased. The byte-per-read comparison is still useful, because it is why a frame's two reads and the 218 ms figure mean anything. So I will keep it as a hypothetical: "a read per byte would make one for each", "it would end 200 ms after the fourth byte (204 ms)", and "rather than one read per byte (ten)". For the 200 ms silence, the honest reason is the port's time-out, so I will say that in place of "as before". The fallback heading simply loses its trailing phrase. Deleting the comparisons altogether would leave a bare count of 3 reads or 2 reads with nothing to measure it against, so I prefer rewording them.

Nothing executable changes. The case names, letters, read counts and millisecond values stay as they are, and so do the test names. No new test is needed, because the existing rows already pin down the behaviour the comments describe. I only need to check that each reworded comment still matches its row's values.